Headers across the code base are included by bare names like "SmetaRows.h" or "db/Connection.h". Nothing shows whether a header belongs to the shared layer or to the estimates module, and names can clash. Includes should be qualified by the component that owns the header, so ownership and dependencies are visible.

The estimate-store source pulls in its own header and its neighbours as flat names: LoadedSmetaStore.h, SmetaRows.h, RegionalFormat.h, StoreTransaction.h, UserInteraction.h. The database, money and text utilities come in as db/, money/ and text/. That only works because the include paths flatten every directory together, which hides which code is generic and which is estimate-specific. I'm qualifying each include from the project root. Estimate-domain headers such as LoadedSmetaStore.h and SmetaRows.h go under estimates/. Shared ones go under common/: RegionalFormat, UserInteraction, money, db and text. StoreTransaction.h belongs with the database layer, so it becomes common/db/StoreTransaction.h rather than sitting at the common root.

Adding more include directories would be simpler, but it keeps the ambiguity. Every translation unit using these headers needs the same rewrite: the processing, loading, row, tree, parser and DM sources, plus the tests and benchmarks. Test-only helpers like TempFolder.h and ScopedRegionalFormat.h keep bare names. The build's include roots probably need adjusting too, which still needs a look. A full build of all targets with no stray old-style include is the real check, and the existing tests should still pass unchanged.